When the library refuses a frame's commands at submission, present does not notice. The bad frame counts as drawn, the read-back takes it, and the window shows it. What's wanted: a refused frame reports the library's own error and keeps no frame number. The read-back does not get it, and the window shows the last good frame again. Checking this must not stall present until the GPU finishes.

Right now scope_pop pops a validation scope and calls wait_for on the done flag. Around a submission, that waiting poll probably lasts until the submitted work is finished. The read-back slots exist to avoid exactly that stall, which is why present submits the shared encoder with no scope around it. Since the library answers a scope at the next event pump once the calls are validated, I can pump once with InstanceProcessEvents and check f->done directly. I only fall back to wait_for when the pump brings no answer. So I turn scope_pop's body into a shared helper that takes the log word and a pump-first switch. scope_pop keeps its behaviour, and the new submission-time variant passes a null word so no extra "failed" line is logged on top of the library's text.

In present, I wrap submit_shared_encoder in a scope. On failure it redraws the screen into the surface texture and presents it, resets used_pairs, and returns. A test should feed a frame with invalid commands and check three things: the error text comes through, the previous frame is shown, and the next valid frame still gets read back normally.